The registry store's header declares its own value-type names (REG_SZ, REG_DWORD and so on). These clash with the Windows headers' macros and duplicate the type numbers the registry routines already keep. The store and the routines should share one set of type names that can sit beside the Windows headers.

Today the store header defines `enum RegType : uint32_t` with `REG_NONE`, `REG_SZ`, `REG_EXPAND_SZ`, `REG_BINARY`, `REG_DWORD` and `REG_MULTI_SZ`. `RegValue::type` defaults to `REG_NONE`. Separately, the routines' header has its own `kRegSz`, `kRegExpandSz` and `kRegDword` as plain `uint32_t`, and `RegistryData::type` is a bare `uint32_t`. That gives two vocabularies for the same numbers. The `REG_*` spellings are also the Windows macro names, so including both headers would break.

I'll make `RegType` a `uint32_t` alias in `platform/regkey.h`, with k-prefixed constants covering the full set. The store header then includes that header, and `RegValue` defaults to `kRegNone`. I prefer an alias to keeping the enum because the hive can hold type numbers outside the named ones, such as 0xb. A plain integer carries those without any awkward enum values, and `RegistryData` can use the same type.

The store's source has to move to `kRegSz`, `kRegDword` and `kRegBinary`, and the round-trip test has to move to the new names. That test should still pin down that an unnamed type like 0xb serializes as `hex(b)` and parses back unchanged.